The clock sync today runs against process-wide state: the global meter port, a global "link suspended" flag and a global device model. Because of that it can only ever talk to one meter. Tests also have to reset shared globals around every case. On top of that, the sync itself pops up the success or failure message, so a caller cannot decide when or whether the outcome is shown. The sync should work on whichever meter link it is handed. While it runs, it should hold that link's port for the dialog. It should report only whether it succeeded, and the caller should show the message afterwards.

Right now `SyncMeterClock` takes a bare `CSerialPort` and reaches out for everything else. `LinkSuspension` sets the global `LinkSuspended` for the whole sync and clears it in its destructor. `ModelKeepsTime` reads the global `DeviceModel`. At the end, the function calls `ShowMessage` with the synced or failed text. `SyncTimeCommand` binds all of this to the global `MeterPort`. Other parts of the program are moving to a `MeterLink` that owns its port, its `DeviceModel` and flags such as `StopScreenPoll`, `MirrorPaused` and `LinkLost`. The main dialog now holds a `link_`, so the clock sync has to follow.

My plan is for `SyncMeterClock` to take a `MeterLink&`. Instead of a file-local RAII flag, I use the shared `PortGuard` with `PortHolder::Dialog`. That way the link's holder tells the screen poll that someone else owns the port, and the port is released on every way out, including the early return in `ExchangeClockFrame`. Inside, I keep the settle sleep on `link.port.clock()` and then read the local time exactly once. `ExchangeClockFrame` takes the link, pulls the port from it and checks `ModelKeepsTime(link)` before `IsOpen`.

The message comes out of the sync. I add `TimeSyncMessage(bool)`, which picks the text, and the caller shows it. `SyncTimeCommand` goes away, so the Tools > Sync Time handler in the main dialog will probably need to call the sync with `link_` and show the message itself; that still needs a look.

In the tests, the fixture should build a `MeterLink`, plus a second link on the scripted line. A helper should sync and then show the message, the way the menu does. The check for "suspended while sending" becomes `link.Holder() == PortHolder::Dialog`. The tests should pin down several things: the holder is Dialog while the frame is going out, the time source is called once, a model below `kClockSyncLowestModel` or a closed port fails without sending, and the message matches the result.